The updater checks that a downloaded archive carries the version its manifest names, but not which machine type it was built for. A manifest entry for this machine could point at a genuinely signed archive for another machine, and the updater would install it. It should refuse any archive whose top folder is not the packaging's name for this release on this machine, before writing anything, and say which platform the archive is for. Separately, folders the archive only implies through its file paths currently get the process umask's mode instead of the usual package modes.

Today `install_archive` takes an `ExpectedVersion` holding two versions, the manifest's release and the running one. After unpacking, it reads the VERSION file and checks it against both. The top folder's name is only used to find the unpacked tree. The packaging already names that folder lunvor-desktop_<version>_linux-<machine>. So an archive for aarch64, or a folder named anything else, passes, provided its VERSION file says the right thing. The platform is the one piece of identity the signature covers that goes unchecked.

I'll widen the expectation into `ExpectedRelease` by adding the platform string, in the form `platform_key()` produces, such as "linux-x86_64". `Updater::install` then passes its `m_platform`. I'll compare the top folder against a single helper that builds the packaging's name, rather than reading some platform marker inside the archive. The folder name is the first thing the archive names, so I can refuse there, before any entry is written. The installer must not unpack a tree for the wrong machine and only then notice. The test checks this by expecting the reported steps to be exactly "staging".

The error should say why. If the folder has the package prefix, I find the platform with `rfind("_linux-")`. If that platform differs from ours, the message reads "the update archive is for linux-aarch64, not for this machine's linux-x86_64" and names the folder. Using rfind, and taking everything after it, keeps a machine name with underscores such as x86_64_v2 whole. A folder with our platform but a different version, or a folder with an unrelated name like "Lunvor", falls through to the general message naming both the actual and the wanted folder.

The implied folders are a separate problem with the same theme: installed modes should not depend on the environment. When an archive lists only files, libarchive creates the parent folders itself, and their mode follows the umask. Under umask 002 they would come out group-writable. Changing the process umask around the unpack would touch the whole process, probably including other threads. Instead, before writing each entry I'll create any missing parent folders myself. Each is made with mkdir at owner-only mode, then chmod'ed to `installed_mode(0755, true)`. A set remembers which folders are done. A folder that is listed itself is left to the unpacking, so its listed mode still applies. That covers a folder listed after its contents (0777 in the archive becomes 0755), and a private 0700 folder stays 0700. An EEXIST from mkdir is fine. Any other error fails with the folder's name.

The tests need updating to match. `expect_2_51` and the direct `install_archive` call in the version test now pass `kPlatform`. `make_release_archive` takes a machine argument. The wrong-shape test used a folder named "top"; it would now be refused for its name, so the symlink, two-folder, no-executable and truncated-stream cases would stop testing their own faults. It needs the real release folder name, plus a separate source folder for the no-executable case, since that archive also needs that top name. The truncation message changes with the folder name too.

The new tests should pin down four cases: another machine type (with the full message), a machine name with underscores, another release's folder, and an arbitrary folder name. In each case the old install still runs and prints 2.50.0, the listing is unchanged, no staging folder is left, and no file stays open. A second test builds an archive with --no-recursion, listing folders before, after, or not at all. It installs under umask 002 and checks each mode: 0755 for implied and loosened folders, 0700 for the private one, and 0644 for files.